The demo data generator draws the training focus marker as a solid 80 x 40 plate with "FOCUS" across its middle. While the player picks a focus, that marker follows the pointer over the lesson buttons in place of the cursor, and it hides the word of whatever button it sits on, so the player can't read which lesson they are pointing at. The sample heroines are also named "HEROINE 1" and so on, not by the shared heroine names the other demo pictures use. The marker should leave a button's word readable, and the heroine names should match the rest of the demo.

Today WriteTrainingFiles builds the focus marker with Plate(80, 40, 1, 0xE0C020, true). Judging by that call and the way the marker hides button words, the plate is filled, and Word then writes "FOCUS" at scale 2 across most of it. Because the marker replaces the cursor while the focus is picked, it sits right on top of a lesson button and covers the button's word. Making it smaller or moving the word would not help, because the solid fill is the problem. What I want is a ring that is clear inside: a 1-pixel key border, a yellow body, and a key-coloured interior cut out from 3 pixels in down to a band along the bottom edge. The word goes in that band, small-caps at scale 1 through DrawLabelIn with ELabelFont::kCaps, so the label checker still records it.

The sizes carry the layout constraints, so I keep them in named constants: a width of 104, a height of 36 and a band of 9. Centred on a lesson button, the band should fall below the button's word and the top edge above it, in the gap before the next row's word, and the sides should lie past the ends of the widest lesson word. The button grid and the longest lesson word are set up elsewhere, so I still need to check these numbers against them. The band has to stay tall enough for the caps font, and the new screen rule will now test whether the marker's word lies inside its clip wherever the marker is placed.

Heroine(t) returns "HEROINE " plus t + 1. It should instead index kHeroineCapitals from the shared heroine_names header, with trainee t still mapping to heroine t + 1. That array needs at least five entries for t from 0 to 4, which I should confirm. Tests should pin down that every label still fits, that the label-count checks see the marker's word, and that the screen-rule table has the marker's placements right.